Decoding a whole clip into the frame block is slower than it should be. The block is always advised for transparent huge pages, and on the machines measured, fresh huge pages make a full decode several times slower. The background threads that back the block with memory ahead of the converters were added to hide that cost, but they add complexity without fixing it. I want huge pages to be opt-in and off by default, and the benchmark should cover both settings. Decoding should also stop cleanly when it is cancelled during stream probing. A source pixel format the converter cannot handle should produce an ordinary error instead of an assertion.

Right now `DecodeClip` sizes the block from `expectedFrames`, which returns a `FrameEstimate` with a `known` flag. It reserves that much and then starts a `BlockWarmer`. The warmer's threads claim 8 MB chunks and call `PixelBlock::Prefault`, which uses `MADV_POPULATE_WRITE`. This only happens when the estimate came from the container; a guessed size is left unbacked. Every grow stops the warmer. At the end the pool drains, the warmer stops, and `Shrink` hands back the pages past the frames actually decoded. All of this exists because `PixelBlock::Allocate` always over-maps by a huge page, trims to 2 MB alignment and calls `adviseHuge`, so the first touch of fresh huge pages costs more than decoding. Since huge pages themselves are the slow part, the better fix is to stop advising them by default, not to fault them in on more threads.

So I want `Allocate` and `Resize` to take huge pages as a choice. The block remembers it in a `hugePages_` member, which both moves carry along. It maps without the extra huge page when the flag is off, and `adviseHuge` only runs when it is on. `DecodeOptions` loses `prefaultThreads` and gains a boolean that defaults to false. A short comment there should record why it is off. With the warmer gone, `Prefault` and `Shrink` have no callers, so I remove them. `FrameEstimate` collapses back to a plain frame count, because `known` only fed the warmer. Pages that were never written are probably never backed either, so dropping `Shrink` should cost little resident memory. I still want the benchmark to report peak and after-decode memory so I can confirm that.

One subtlety is getting the flag into the block. `reserve` calls `Resize`, and on an empty block `Resize` allocates with the block's own `hugePages_`. A default-constructed block would therefore always say no. I give `clip.pixels` an empty block made by `Allocate(0, options.hugePages)` before the first reserve; with zero bytes that cannot fail, so taking `.value()` is fine. The pool is still declared after the clip, so its workers stop before the block goes. Before each grow the pool must still drain, because growing may move the block.

While I'm here I'll fix two failure paths. The probe is interruptible through `interruptRequested`. An interrupted probe returns without error but leaves the stream unknown, and the code then goes on to pick a stream from incomplete information. I add a `stop_requested` check right after the probe so it returns `cancelled()`. Separately, creating the scaler on a pixel format it does not support asserts instead of failing. So I check `sws_isSupportedInput(sourceFormat)` and positive decoder width and height before building the converters. That returns a normal failure naming the file.

The benchmark should sweep clip size, converter count and the huge-page flag with `ArgsProduct`, and name the arguments so the output reads clearly. That makes the default-off choice something anyone can re-check on their own hardware.

Tests should pin several things down. A decode with huge pages on and one with them off give identical frames. A clip whose estimate is too small still decodes every frame through repeated grows, in both modes. `Allocate(0, true)` followed by `Resize` produces a 2 MB-aligned block, while without the flag the block is only page-aligned. Cancelling during the probe yields the cancelled result rather than a stream error. An input whose pixel format the converter rejects gives the "Cannot convert pixel format" failure instead of aborting. I'll also need to look over other callers of `Allocate`, `Prefault`, `Shrink` and `prefaultThreads` elsewhere in the project.